In the preview window, pressing Print on a machine with no printer installed gives no feedback. The toolkit quietly prints into a PDF with no file name, so the pages go nowhere. Users need to be told there is no printer, and they need a way to save the shown pages as a PDF file from the tool bar.

Today print() opens the print target through ui::choosePrintTarget and then configures the printer. If no printer exists and no output file name was set, the toolkit falls back to an unnamed PDF, and nothing reaches the user. The tool bar's only file buttons are Save Report and Load Report, so the pages cannot be kept as a PDF any other way. I am adding a "Save as PDF" button after Load Report. It opens a save dialog with a PDF filter and reuses the PDF writer the command line already has, moved into a shared pdf_file module. The command line's default dpi then comes from that module too, which keeps the two outputs alike. When printer.outputFileName() is empty and QPrinterInfo::availablePrinterNames() is empty, print() shows a warning box that points to the new button, and then it returns.

This file only holds the user-facing strings. They are the hint and dialog title, the filter "PDF file|*.pdf", the suffix, the Print title and the no-printer message. The message must name the button exactly as its hint reads, "Save as PDF". The Save as PDF button has to be enabled and disabled together with Save Report, so the window needs one helper to set both. Tests should pin down three things: the tool bar order and hints with "SavePdf" added, the button starting disabled, and the no-printer box appearing instead of a silent print.